The Bluetooth link status goes around as a bare string, so it has to be compared word by word in several places, and a typo or a wrong case slips through without anyone noticing. The status should be a real typed value. Words written by other writers, such as "poweredOff", must still pass to the extension unchanged, and the JSON wire format must stay the same.

In this file, fieldsOf for M::BluetoothState puts m.status into the "status" field as it is, and macToExtensionMessageFromJson reads the same field back with reader.string("status"). Both sides treat the status as an opaque std::string. The status is becoming a BluetoothLinkStatus, built from well-known states like BluetoothLinkState::connected and able to carry any word read from the status file. So encoding has to write status.word(), and decoding has to wrap the read string with BluetoothLinkStatus::fromWord. The optional "detail" handling does not change.

I could restrict decoding to the known states and reject anything else. But the daemon's status file may hold words from another writer, and those must be forwarded untouched, so fromWord has to keep unknown words as they are. The round-trip tests should pin down three cases: connected with a detail, off with no detail, and an unknown word like "poweredOff" with no detail, which must encode to exactly the same JSON text. The BLE store's toJson and bleLocalConnectionSnapshotFromJson change the same way, and so do the UI pill and sidebar facts.